Sample transfer buffers are currently allocated at whatever address the allocator returns. The kernel copies file and drive data into and out of page-aligned buffers about twice as fast. Every buffer handed to the transfer should therefore start on a page boundary, including buffers from custom allocators used in tests.

Right now allocateBuffer returns a plain std::unique_ptr<uint8_t[]> from a nothrow new[]. BufferAllocator, TransferBuffers::buffers_ and the test allocators all use that type. I want page alignment, so I'll allocate with an aligned nothrow new[] at 4096. Memory from aligned new[] has to be released with the matching aligned operator delete[]. The default deleter can't do that, so I'm giving the buffer its own deleter and naming the resulting unique_ptr type. That keeps the mismatch out of every call site. It also keeps the null-on-failure contract, which the block-halving logic in TransferBuffers depends on.

The type change spreads everywhere. BufferAllocator's signature changes, and so does the member vector. In this test file, LimitedAllocator and the lambda in AllTracksShareOneRetreatingBlock now have to return the new type. Returning nullptr still converts to it. Their behaviour is unchanged: they still halve the block until the buffer fits, and all tracks still retreat to one shared block. A test could also check that allocateBuffer's result is aligned to 4096.